The main window has no way to see the whole of a large diagram at once. Users also have no ready-made complete diagrams to study or start from. We want a bird's-eye overview panel, toggled from the View menu, whose shown or hidden state is remembered between sessions. We also want a File → 範例 submenu that opens any of the sample diagrams as a new, unsaved diagram.

Form1 today holds the canvas, the menus, a zoom panel and the scale memory, but it has no overview and no route to sample diagrams. I am adding an OverviewDock built on the canvas in buildViewMenu and docked on the right. It starts hidden, and its toggleViewAction goes into the View menu. Form1 exposes it through overviewDock() so RelvaneApp can restore its visibility from settings at start and write it back at shutdown, the way the review panel works now. Because the overview refers to the canvas, the destructor has to delete it before takeCentralWidget tears the canvas down.

For samples, I am not making Form1 open anything itself. It only emits a new sampleRequested(SampleProject) signal from each item in a 範例 submenu built from kSampleProjects. RelvaneApp runs it through settleUnsavedChanges, as New does, so an unsaved diagram is never thrown away silently. The header needs sampleprojects.h for the enum in the signal, and a forward declaration for OverviewDock. A test should check that the overview is hidden at first. It should also check that after the menu action toggles it, the overview comes back visible on the next start.